The session's pluggable request hook is still named as if it were only a test-time interceptor ("interceptor", "InterceptedRequest", "InterceptedResponse", "InterceptorReply"). It is really the way a host supplies the transport that carries the session's requests, so the names mislead anyone who embeds the library or reads the tests. I want the configuration field and the request, response and reply types to carry host-transport names, and every test and benchmark that plugs into the session to use them, with no change in behaviour.

This file drives the shared session through an ImmediateServices class. It sets configuration.interceptor on a platform::SessionConfiguration to a lambda that forwards each platform::InterceptedRequest and its InterceptorReply to a private intercept method. That method can hold the next request's reply in an optional so takeHeld can wait for it with a timeout. A small answer helper builds a 200 InterceptedResponse, and switchOn uses it to return a toggle document marking the analytics handler enabled. Nothing here is wrong in behaviour. The problem is the vocabulary: the hook is the host's transport, not an interception layer, and the old names suggest otherwise.

The renamed types (HostRequest, HostResponse, HostReply) and the field (hostTransport) are declared in the platform layer, which I still need to check. Every user has to move at once: the shared fake-services test header, the failure-reporter test, the send-event and crash parameterised cases, and the request-counting helper all use the old names. I'd rather rename cleanly than keep the old names as aliases next to the new ones. Two spellings of one hook would keep the confusion alive, and the callers I know of are probably all in this repository. I'll keep the local method name intercept, because it only describes what this fake does with a request. The logic stays as it is: the holdNext_ flag, the held_ slot, the wait in takeHeld and the answer bodies.

Since this is purely a rename, the check is that everything compiles against the new names and that the existing tests and this benchmark behave as before. That includes held replies still being answerable from the test thread. A search for leftover uses of the old names should come back empty.